Opening a return file trusts too much. Many files that no save could have produced still open: a field written twice, tags out of order, unknown type codes, amounts of zero, NaN, infinity or 1e510, unchecked check marks, text with control characters, list lines ending in a lone LF, impossible resume points or history, malformed worksheets, and junk in the cipher's last block. Such files load content the user never saved. They should be refused as damaged, with a message saying "the file is damaged", and the store should stay untouched. A wrong tax file number must still read as such. Separately, a save should leave both the return and its backup readable by the owner alone.

Today the reader only rejects files it cannot walk. Cut-short positions, tags and payloads are refused, and so are list counts past the end, a tag above 1999 and a few similar cases. Anything that parses is accepted, even if it holds things the writer never emits. SplitLines even treats a lone CR or LF as a line end and keeps a last line that has no ending. The result is that a corrupted or tampered file opens quietly with made-up content. The case with an amount of 1e510 once led to printing whatever lay past a buffer. My rule is simple: whatever no writer writes is damage.

The damaged-files test needs a second category. Every refusal that comes from bad content should produce "Unable to open file - PATH (the file is damaged…" and set a damaged flag on the result. A banner that does not match is different, because it looks exactly like a wrong key. That case keeps the old UnableToOpenMessage, which mentions the tax file number, and is not flagged as damaged. The FileCommands layer can then use the flag to offer the backup. So I check the message prefix with starts_with instead of equality, since the reader may add where the damage was, such as "at field 42". I check `damaged` against whether the case is a banner case.

The new cases should each name one thing a writer never produces. A tag repeated or out of order, or type codes 0 or 9. Amounts of exactly 0, since zero probably goes through the zero markers instead. An amount of 1e510, NaN, infinity, unnormal and denormal x87 values. A check mark stored unchecked. A long text only five bytes long. A control character, a lone LF inside a list, or a list that does not end in CR LF. A declared tag holding the wrong type; for that I note tag 160 as cents in the store first. Resume section 83 or screen 100, a negative history count, and history entry 9000. Worksheets that start at 2, skip a number, list items out of tag order, hold an item of type 8, an item amount that shows nothing, an unchecked item, or an empty item text. A few small lambdas (sheet, item, value) and the x87 encoding of 1.0 keep these cases readable. I also rewrite three of the four existing worksheet cases with them.

Range checking amounts means the round-trip fixture can no longer use 1.0e30 plus 0.125. That is probably far outside what an amount may hold, so I drop it to 1.0e14 plus 0.125. That still exercises fine fractional precision on a large value, in both the setter and the expectation.

The cipher's last block needs its own test. Its padding bytes should be zero up to the count, and the count itself must be one a writer produces. I build the plain form and encipher it. Then I rebuild the final block with a non-zero padding byte, or with a count of 9 when seven bytes are kept, and splice it in. With the right number the open must fail and be flagged damaged. With another number, 987654321, it must not be flagged damaged, because the banner check catches a wrong key first.

Finally, the backup test chmods the saved return to 0644 before the second save. The old file becomes the backup, so this checks that the save tightens permissions rather than inheriting them. Both the new return and MY RETURN.BAK must then be mode 0600. The CLI and FileCommands tests cover the user-facing side: exit status 2 with the damaged message, and the offer of the backup.